Several card faces render wrongly. On pip cards the top medallion stops showing the count partway up the suit and shows the suit symbol instead. Where the medallion does show a suit symbol, the symbol is drawn in the suit's own colour on a suit-coloured ground, so it nearly disappears. Long card names that wrap onto two lines still get the gold rules meant for a one-line plate. Every pip card should show its count, symbols should stand out, and two-line plates should look clean.

Today paintMedallion treats a card as a pip card only when it is not major, not an Ace, and its rank casts to 8 or less, so the higher pip cards fall through to the suit symbol. I want the bound at Rank::Ten. I need to check where Ace sits in the Rank enum so that aces still show their suit, as the new comment says. That symbol is drawn by drawSuitSymbol in its usual colour onto the suit-coloured medallion. I'd rather give drawSuitSymbol a defaulted onColour flag that switches the fill to gold than add a second drawing routine. Existing callers keep their look, and only the medallion passes true.

paintNamePlate draws both gold rules before it knows whether the name fits on one line. It also sets the ink pen once before the loop. I'll draw the rules inside the branch where a 12 or 11 pixel font fits. The two-line fallback then needs its own setPen(tone::ink), because the pen is no longer ink when it gets there.

While I'm in the header, deckFont leaves the anonymous namespace and a polygonPath helper is exposed, so the scene files can share fonts and shapes. drawSun is declared too, and the arcana painters split into four groups of five or six cards. Every caller and definition of the old three-group functions needs updating. romanNumeral can drop the zero sentinel and its amount > 0 guard. Tests should pin the medallion text for every rank, including Ace, Nine and Ten, and romanNumeral for 0 to 21.